Reading one numeric field from each element of a large lazy array of fixed-size records is slow. On every access, field lookup re-checks the whole field definition: its kind, endianness, conditions, repeats and validation. It also copies the bytes through the stream even when the input is already in memory. Single-byte integer fields in a type with no default endianness are never read directly, so each access builds the entire record. Scanning a million records should be cheap, and one-byte fields should be read directly like wider ones.

Today `TKsInterpreter::ElementField` does everything per call. It dereferences the array's `Attr` and confirms the array is lazy, of a user type and unsized. It bounds-checks the slot against the type's `Offsets`, then inspects the field. The field must be an `Int` with a resolved endianness and no `If`, `Switch`, `Contents`, repeat or validation. Only then does it `ReadAt` into a stack buffer, assemble the bytes, sign-extend and attach the enum. None of that depends on `i`, so in a loop over all elements the same decisions are made a million times. The bytes also go through `ReadAt` even when the stream holds them in memory.

The endianness rule has a gap. A field's endian falls back to the type's endian, and if neither is set the fast path is refused. For a one-byte integer, byte order is meaningless. Such a field in a type without a declared endianness always drops to `array.At(i)` and builds the whole record just to read one byte.

My plan is to decide once per array. I'll compute, for every slot of the record type, whether it is a plain number and, if so, its offset, width, byte order, signedness and enum. I'll cache that on the array in mutable members, since arrays are passed as const here, behind a flag marking the plan as made. Width 1 counts as little-endian, which closes the one-byte gap. A slot that doesn't qualify gets a zero width, which means "build the record". If the array isn't lazy, has no `Attr`, isn't a user type or has a size, the plan stays empty. Every slot then fails the size check and takes the old route through `At`, as before. Keeping the plan on the array is simpler than a side table in the interpreter, and it lives exactly as long as the data it describes.

For the bytes, the stream gets a way to hand back a pointer into its memory when the requested range lies in it, and null otherwise. That includes a bounds check against `Length`. `ElementField` uses that pointer when it can and falls back to `ReadAt` into a local copy when it can't, so streams not held in memory still work. While planning, I'll also ask once for the whole array's span in place. That lets a header-side number accessor read straight from one base pointer using fixed-size loads, without building a `TKsValue` at all. The accessor returns false when the slot isn't plain or the array isn't in memory, and callers then use the usual path. The byte assembly moves into a small local helper. The error for non-object elements now reads its line from `array.Attr`, because the early dereference is gone.

Edge cases: an out-of-range `i` or slot must still reach `At` and fail there, not read past the array. For signed fields narrower than eight bytes, sign extension must match the old shift trick. An eight-byte field must not be shifted. On big-endian hosts, the number accessor needs its bytewise loop.

Tests should cover a `u1`/`s1` field in a type with no endianness now read without building the record. They should check signed and unsigned 2-, 4- and 8-byte fields in both byte orders, including negative values, and that the enum is carried through. A field guarded by `if` or carrying validation must still fall back correctly. The results must be identical for an in-memory stream and one that needs `ReadAt`, and the number accessor must return false rather than guess when the data isn't in place.